The Qt window fixture answers every message box a test raises, but a test cannot look at a box before it is answered and closed. The layout tests need to check each message box as shown on screen, so boxes with cut titles, texts or buttons, or with overlapping parts, get caught.

Today the fixture's answering loop takes the last open request. When its spec is a MessageBoxSpec, it records the box's text in `asked` and then picks a "no" or "cancel" button from a fixed list of captions, or a different answer when the text mentions "odustati". Once the box is answered the widget is probably gone, so a test that wants to inspect its geometry has no way in. I will add an optional `std::function<void(rt::ui::RequestId)>` member, `lookAtBox`, and call it with `request.id` right after recording the text and before any button is chosen. The box is then still open, and a caller can reach its widget through the GUI host.

A callback keeps the fixture unaware of layout checks. Tests that don't set it behave exactly as before, which is why the call is guarded by an emptiness check. Passing the id rather than a widget pointer fits the way the layout test already resolves requests on the GUI thread. A test should set `lookAtBox` to collect faults from `boxFaults` and expect the list to stay empty. It should also confirm that every box in `asked` was seen once.